Undo acts on whatever log file it is given, even one that other users may write or that another user owns. Such a log could name any of the caller's files. Undo should refuse those logs outright, and should never rename a folder back.

PathStat in the file-system interface only carries an id and isDirectory. RunUndo cannot judge a log's mode or owner from that, and it has no way to learn the user it runs as. So I am extending PathStat with isRegular, the 07777 permission bits and the owner uid, and adding a pure virtual UserId() to FileSystem. FileSystemWrapper forwards UserId() to its target like the other calls, and PosixFileSystem fills the new fields from stat and returns geteuid(). Keeping this inside the abstraction rather than calling stat directly in the CLI keeps fake and wrapped file systems usable in tests. The new cstdint include covers std::uint32_t.

RunUndo then refuses a log that is group- or other-writable (mode & 022), or whose owner is neither the caller nor root. UndoLastBatch gains a fromLog flag, and with it set, a current path that is a directory is refused. Tests should cover modes 0664 and 0646, a foreign owner (root only), the exact error text, and a folder left in place.